Finding a loan's debit range walks the debit calendar entry by entry, first to the start date and then on to the payoff date. I want the lookup to be faster while returning exactly the same first index, payoff index and debit count for every input.

`FindDebitRange` finds two positions in `a.DebitCalendar` with linear scans. `first` advances while the entry is below the start day number. `payoff` then advances from `first` while the entry is below `end`. Both stop at `last`, which is `kCalendarEntries - 1`. Since the calendar ascends 14 days a step, each scan is asking for the first entry at or after a date. `std::lower_bound` over `[calendar, calendar + last)` answers that directly. When nothing qualifies, it returns `last`, just as the loops stop there. I search the whole span for `end` rather than starting at `first`, then clamp with `std::max(first, …)`. That keeps the old behaviour when `PayoffDate` falls before the start, where the loop left `payoff` at `first`. `count` remains `payoff - first + 1`, and the file needs `<algorithm>`.

The change depends on the calendar being sorted, which I state in a comment. Tests should compare against the old walk with dates before the calendar, after its last entry, exactly on an entry, between two entries, and with the payoff date earlier than the start.